The UDP discovery listener reports failures by throwing LinkError. This happens when binding its sockets fails on activation, or when a send is refused, cut short, or tried while switched off. Callers such as the periodic discovery tick then have to wrap every activation and send in try/catch, and an escaping exception from a timer-driven slot is a real hazard. I want activation and send to report success or failure directly, with a readable reason the caller can fetch afterwards. Binding must stay all-or-nothing, and the existing failure messages must be kept.

Today setActive(true) calls open(), which binds an IPv4 socket and, where the system has IPv6, an IPv6 socket on the same port. On any bind error a local lambda builds the text with bindErrorText, deletes the failing socket, deletes and clears everything already in m_sockets, and throws LinkError. send() throws when the listener is inactive, when writeDatagram returns a negative count, and when fewer bytes go out than the payload holds. The tests catch LinkError to read the message, and the new discovery code would need to do the same inside a timer tick. That is awkward, and it is risky when it runs from the event loop.

I'll make setActive, open and send return bool and store the reason in an m_error member behind errorString(). A small private fail(reason) sets m_error and returns false, so each former throw becomes a one-line return. The bind lambda inside open() currently shares that name, so I'll rename it failBind. It keeps its cleanup and then returns fail(text). Each call site in open() must now return its result, because a throw used to end the function and a plain call would not. Without that return, open() would carry on after a failed IPv4 bind with a deleted socket. The IPv6 branch that treats "no IPv6 here" as fine stays as it is. setActive returns true when the state already matches, and true after close(), since switching off cannot fail. A std::optional or a separate error type was possible, but a bool with errorString() matches the Qt idiom the rest of the link code is moving to. TcpClient gets the same fail() pattern.

With that, linkerror.h is no longer included here. In the header, the comments that mention throwing must be reworded, and the default port can come from a shared defaults header instead of a class constant. I'll leave m_error alone on success. It only describes the most recent failure, and callers should read it only after a false return.

The tests should pin this down. activationError returns errorString() when setActive(true) fails. sendFailures checks that send returns false, that errorString() is not empty, and that no datagram arrives, both when switched off and when the payload is refused. The plain send test should check that send returns true. The bind-conflict cases should still show that nothing stays bound after a failed activation.